While a worker run is in progress in the completion window, every worker button, including the one whose run is going, is disabled. The button the user just pressed therefore looks exactly like the ones that are merely blocked, and nothing marks it as the one working. The pressed button should stay enabled and be marked busy for as long as its run lasts. The other worker buttons should stay disabled and show their busy text, and link buttons should stay untouched. The completion-window tests should check this for both the agent-stack install and the key-status check.

Today the test reads each button's state from the window's state dump. It has `buttonTexts` for the labels and `disabledButtons` for the texts of buttons whose `disabled` field is true. While the agent-stack run is held open, the test expects three disabled buttons: "Install Pellam stack" and two "Checking…". During the key-status run it expects three as well: "Update in place — no uninstall" and two "Checking…". In both cases the button that started the run is counted among the disabled ones, with no separate state telling it apart.

The behaviour I want is that the running button stays enabled and carries a busy mark instead. It is the one the user just pressed, so it should read as "working" rather than "unavailable". Keeping it enabled probably also keeps the keyboard focus on it, where disabling would likely drop it, though that is my inference. The window code that builds the button states needs a look, both to set this busy flag and to make sure a press on the busy button still starts no second run. The test already checks that a press on a disabled button starts nothing (`runsWhileInstalling` stays 1). I leave that check as it is and rely on the window code for the busy case.

In the test, I could copy `disabledButtons` into a near-identical busy version. It is cleaner to generalise it into one helper that takes the name of the state member, and keep `disabledButtons` and a new `busyButtons` as one-line wrappers. The existing uses then stay unchanged, and the loop lives in one place. The helper compares `state[member] == true`, so a button whose state has no busy member at all simply counts as not busy. That matters if the window only writes the field for the running button.

The expected lists change in both places. While installing, the disabled list shrinks to the two "Checking…" buttons, and the busy list holds exactly "Install Pellam stack". The labels in `buttonTexts` stay the same, so the running button keeps its own label while the others show "Checking…". During the key-status run, one "Checking…" is the running button and goes to the busy list. The disabled list keeps "Update in place — no uninstall" and the other "Checking…". The comments should say "other worker buttons" so they match this.

The test should pin down that busy and disabled never overlap for the running button. It should also check that exactly one button is busy per run and that link buttons are neither busy nor disabled. The key-status run's dump is attached to its failure messages so a mismatch is easy to read. Separately, the installer page's keyboard test presses buttons by Tab position. There "Copy command" now comes after the command's block, which takes the focus first, so that press moves from position 1 to 2. That file's helper comment now speaks of elements in the Tab order rather than buttons.